Writing reports and safe files turns every line into its own temporary UTF-8 byte array before it is copied into the output buffer. That costs an allocation and a copy per line in hot write paths. The bytes should go straight into the existing buffer, with unpaired surrogates still becoming U+FFFD.

Today TemplateWriter::writeLine appends `line.toUtf8()` to m_pending. SafeFileWriter::writeUtf8 calls `write(text.toUtf8())`. Each call allocates a fresh QByteArray only to copy it into a buffer that already exists. Both flush paths also call clear(), which probably gives the buffer's storage back, so the next lines grow it again from nothing. I want a small helper in the text utilities that encodes a QStringView straight into the end of a QByteArray. I use a stateless QStringEncoder for UTF-8. The helper resizes the array to the current size plus requiredSpace, lets appendToBuffer write the bytes, then shrinks the array to the returned end pointer. The flush paths switch to resize(0) so the buffer keeps its room.

In SafeFileWriter the buffer has a cap. A text's UTF-8 is at most three bytes per UTF-16 unit. Texts whose worst case reaches bufferSize, or that come when there is no descriptor or the writer has already failed, keep the old path. Otherwise I flush first if the worst case would overflow the buffer. The test should append several texts in a row onto existing content. It should cover plain ASCII, two-, three- and four-byte characters, a lone high surrogate before ASCII, a lone low surrogate at the end, and an empty string. Each lone surrogate must come out as EF BF BD.